The multi-line text box keeps whatever line ends arrive with pasted, dropped or input-method text. A paste from another program can therefore mix lone LFs or CRs into a page whose typed breaks are CR LF. Copies also carry CR LF and lone CRs out to programs that expect LF. Incoming text should take CR LF, and outgoing text should end its lines with LF. Text moved between two of these boxes should keep its line ends as they were.

Today paste() reads QApplication::clipboard()->text(). The middle-click paste in mouseReleaseEvent reads selection_->text(), and dropEvent takes event->mimeData()->text(). inputMethodEvent passes commitString() straight to replaceSelection. None of them touch the line ends. copySelection writes the raw selectedText(), so the box's CR LF and lone CRs reach other programs as they are. Every incoming path should convert to CR LF and every outgoing path to LF. A box-to-box transfer must not lose its exact ends, so this cannot be a plain string conversion on each side. I will have copies offer a SelectionMimeData that carries both forms, and incoming paths read through SelectionMimeData::textForBox on the QMimeData. That means SelectionClipboard must expose mimeData() instead of text(). The input method has no mime data, so it just goes through withCrLfLineEnds.

The selection clipboard's mimeData() can be null, and so can the clipboard's. Each caller has to fall back to an empty QString. Tests should show that a paste of "1\r2\n3" lands as CR LF throughout. A lone CR copied from another box and pasted before an LF should still keep its exact ends. The old test that pasted text kept its own ends no longer holds and goes.